Parsing the JSON that "cfg show" prints is available only inside the link test fixture, so other tests built on the shared tool-test base cannot read a configuration back the same way. Every test derived from that base needs this helper.

Today ZeltctlLink has a private Show that runs "cfg show" on File(cfg), expects a zero exit status and parses stdout with Json::parse, passing no callback and exceptions off. Json is probably an alias for nlohmann::json. The helper is generic, so I want to move it up into ToolBench, next to File and Run, where any derived fixture can use it. That means adding the nlohmann/json include to the base and returning nlohmann::json directly, since the alias may not be visible there. The subclass copy then has to go, or it would hide the base one.

The base version passes the name straight to Run instead of wrapping it in File(). That makes it usable for paths built any way, but callers in ZeltctlLink that relied on the old wrapping still need a look and probably have to pass File(...) themselves. Parsing keeps exceptions off, so bad output gives a discarded value rather than a throw. A test should check that a config written in the scratch folder reads back with the expected fields.